The read command prints whatever the relay module answers, and it succeeds even when that answer reports no state at all: garbage, a reply about another relay, or a reply cut short. Scripts that call the tool then take a failed read for a good one. A read whose reply is not a state should fail with an error.

Stopping the tool during a shutter pulse or a sequence should also leave the rig in a sensible state. Today the run loop itself also forces relay 1 off in that case.

For the Read command, runCommand prints cli::relayState(reply) with the escaped reply and then breaks. Nothing checks that the reply is actually a state. The rig now has relayOn(relay, reply), which throws SerialError (NotUnderstood or NoAnswer) for a reply that is not a state or stops short of one. I call it after printing, so the operator still sees the raw reply and the command then fails. relayState also needs the relay number, probably so that it only accepts that relay's echo and does not describe another relay's reply as a state. I should check that its label agrees with relayOn for every reply relayOn accepts.

In run, shutterOffOnStop is currently true for Reset, Shutter and Sequence. pulseShutter and runTwoShotSequence now clean up after themselves when they are stopped. pulseShutter always sends "relay off 1". The sequence also puts relay 0 back to its state at the start when it has switched it. That leaves only Reset: a stop during the reset command may leave relay 1 as it was, so the run loop still has to turn it off there. I am updating the comment to say this.

Tests should pin down three things. A read of a non-state reply ends with a failure after the reply has been printed. A good read still succeeds. A stop during the shutter pulse or the sequence does not send an extra "relay off 1" from the run loop.